The sources are not formatted consistently. Project headers are listed in no fixed order, and gtest sits after the Qt headers in some files. Some long lines run past the width the rest of the code keeps. The wanted outcome is one uniform formatting style across the project, so that diffs show only real changes and the include order is predictable.

In this benchmark, the quoted project headers are in no order: plataforma/Pastas.h comes before dados/UDados.h, and forms/UFMain.h comes after them. The final printf breaks its arguments at an odd place. The other sources have the same drift. Includes are out of order, gtest/gtest.h comes after the Qt headers in the test files, case labels are not indented, and some single statements are wrapped while others overflow. I want to apply the project's formatter settings everywhere rather than fix files one at a time by hand. That way the ordering rule (quoted project headers sorted alphabetically, then system headers) and the column limit come from one place.

Nothing in behaviour changes. Only the order of independent headers moves, and line breaks and indentation move. One case to check is whether any header depends on being included after another. UDados.h now comes first here, so it has to compile on its own. The same applies to the other files whose include order changes. A build of every target, plus the existing test suite passing unchanged, is enough to pin this down. No new test is needed.